The code that lists printers carries its own private copy of "read a descriptor to its end, but give up at a deadline", because the shared read-to-end helper next to the file handle can only wait forever. Several files also repeat the same small "<what>: <system error text>" formatter. I want one shared way to read a descriptor to its end, with an optional time limit, and one shared error formatter, so that fixes and behaviour live in one place. Printer listing must still fail cleanly when the lister stalls.

Right now `printer_names_from` starts the lister and calls a local `read_to_end_by`, which loops on a local `readable_by` poll wait before every `read`. It returns false if the deadline passes or a read fails, and true at end of file. The shared `read_to_end` in the file handle header does the same read loop without any wait, and returns 0 or the failing read's error number. These are two copies of one loop that differ only in the deadline and the form of their result, and the wait logic sits in the printer code rather than beside the file handle.

I plan to move `readable_by` into the header on `std::chrono::steady_clock`. `read_to_end` gets a deadline parameter that defaults to `time_point::max()`. Only a deadline other than that value polls first, and a timeout returns `ETIMEDOUT`. Existing callers such as `read_whole` keep their blocking behaviour without edits. I prefer this to exporting the bool-returning variant: keeping one error-number result means the printer code just checks `!= 0`, and every non-zero result, including a timeout, still maps to `kEnumerationFailed`. The local `Clock` is probably `steady_clock`, so passing `deadline` through should compile. I'll confirm that. Once the helpers leave this file, `<poll.h>`, `<algorithm>`, `<cerrno>` and `<climits>` can probably go, but I need to check that nothing else here uses `errno` or `INT_MAX`. In the same pass, the copies of `error_about` become one `os_error_about` beside `os_error_text`.

Tests should cover three cases. A lister that keeps its output open past the deadline gives an enumeration failure rather than a hang. Normal output is still split into names. A plain file read with no deadline still returns all its bytes and 0.